Notices in the main frame's message bar step on each other. A new notice can replace one whose seconds have not yet run out, so the learner may never read it. Notices also go up while a full-screen video covers the bar, where nobody sees them. Each notice should get its full time on screen, one at a time. None should be shown while the video is full screen. A held caption notice should come before the rest of the queue. Separately, the rule for which lesson subtitle file goes with the current subtitle mode is copied in several places. It should live in one place.

Today `ShowMessageSlot` goes straight to reading the next notice's kind, seconds and text and puts it up, whatever the bar is doing. Nothing checks whether the caption bar is still counting down a notice, so a burst of notices overwrites itself. Nothing checks `theApp.m_bVideoFullScreen` either, so notices get spent while the bar is hidden behind the video. I want the slot to return early in two cases: when the video is full screen, and when `IsCaptionBarShown()` is true and `theApp.m_nCaptionCountdown > 0`. The condition is strict. A countdown of exactly zero frees the bar. A countdown left over on a hidden bar does not block, because nobody is reading a hidden bar.

Once the bar is free, `m_heldCaption` takes priority. If one is held, `ShowHeldCaptionMessage()` shows it and the slot returns without touching the queue, so the queued notices wait one more turn. An early return only works if something calls the slot again later. I still need to check what drives it, probably a timer or the end of the countdown. I also need to confirm that leaving full screen gives it another chance. Otherwise a notice could sit in the queue indefinitely.

The subtitle side is a cleanup with no change in behaviour. `OnSubtitleOffsetTick` and the subtitle-to-player tick both map mode 26 to the English file, 27 to the Chinese file, and anything else to the bilingual file. The player dialog's `ReloadLessonSubtitles` switches on its own `kModeBoth`/`kModeEnglish`/`kModeChinese` and gives nothing for other modes. I'll move that rule into the ass-file writer as one free function, and the named mode values with it. Each caller passes what it wants for the remaining modes. Both ticks pass `m_strAssBothPath`, so a lesson opened after subtitles were off, or after a video track was chosen, still shows its bilingual file. The dialog passes an empty string and skips the hand-off, as it does now. `WriteAssFiles` stops being an app member and takes the app. That means this file, the other frame file and the dialog all need the new include and the call-form change. The dialog's "off" check and setter should use the named off value rather than a bare 0.

In `RefreshLocalMediaTree` the local `kCells = 6` describes the same user-data row width as the history and playlist rows. I'll use the shared `kUserDataRowCells` instead. I still need to confirm that it equals 6 and is visible here. If it differs, both loops would read the wrong cells.

A test should pin down the mode-to-file mapping: each of the three lesson modes returns its path, and the off mode and any other value return the fallback exactly as given, including an empty one. For the message slot, it should cover these cases: nothing is shown while full screen; nothing is shown while the bar is up with a positive countdown; a notice is shown once the countdown reaches zero or the bar is hidden; a held caption goes before a queued notice; and the queued notice still appears on the following call.